The cash-register lock file kasy.lock currently lives beside the executable. All programs working in the same work folder should share one lock there, so that they exclude each other correctly even when their executables sit in different places. The lock should follow the work folder, and any error messages should name the path actually used.

Today RegisterLock::LockPath takes the executable's folder. The constructor opens the lock via LockPath(ExeDir), and WaitForLock reports a failed flock with the same path. So each program locks a file next to its own binary. If two programs working on the same data live in different install folders, they never see each other's lock. The shared resource is the work folder, with its in/out subdirectories, which are now also looked up under WorkDir. The lock should sit there too.

I'll rename the parameter to workDir, pass WorkDir at both call sites, and update the header comment to say the lock is shared by every program working in that folder. Keeping both paths computed by LockPath keeps the open error and the flock error naming the same file. I should probably check whether anything else still calls LockPath with ExeDir. A test should pin down that LockPath returns the work folder plus "kasy.lock". It should also check that two RegisterLock instances with the same WorkDir exclude each other.